When a map is chosen in one list and filling its details fails, the selections in the other lists are left in place. A button such as delete can then still act on a map selected elsewhere. Clearing those other selections must happen even when showing the details fails.

Today followSelection reads the chosen index from `list` and calls form.showMapInfo with that path first. Only afterwards does it set every list in `others` to index -1. If showMapInfo fails, for example because the package file has vanished and opening it reports an error, the loop never runs. The previously selected entry, say in publishedFiles, stays selected. Button4 (delete) would then work on that published map even though the user clicked a different list. The simplest fix is to swap the order: clear the other selections first, then read the index and show the details. Catching the failure inside followSelection would also work, but it would mix error handling into a helper that has no business there. Reordering is enough and keeps the existing error path.

The test should select a published map, show a new map's info, delete another new map's package, and then click the new list while the fill fails. It should check that publishedFiles' itemIndex is -1, that clicking Button4 only beeps, and that both the remaining .ini and the published package are left untouched. The one error message should still be reported.